A run's failures are identified today only by loose "[ERR] : ..." trace strings, and the CnvOutData trace id 577687 is a bare number copied wherever it is needed. A host that keeps only a run's notes and wants to leave per-value tracing off has no named id to refer to. Failures should be named, shared steps with their statuses, and the trace id should have one named definition.

Right now the failure paths pass text like "[ERR] : NULL ColTbl" or "[ERR] : CnvPlanNam" to the trace, and each site hard-codes its own status. The conversion dispatch table keeps an errText string for each converter. Another file keeps a separate table that maps note strings back to explanations, so every string is written in two places and the two can drift. Meanwhile the trace record for CnvOutData repeats 577687 as a literal. I'm moving the run's failures to FailStep values, with the status coming from FailurePointOf, and the dispatch table will hold a FailStep in place of the text. The header comment for CnvOutData should then name kNullColTbl, kNullDatSP and the converter steps instead of quoting strings.

For the trace id I'm putting one inline constexpr in this header, next to the class, because the kCnvOutDataRec record and any host that filters it out both need it. Tracing every value costs about as much as converting it, and that is why a host would want to skip it. Tests should pin down that each failing step still gives its old status (-1 for the null checks) and that the converter's own failure step is the one recorded.